When the delivery timeline ruler shows a long target (up to a full day) on a narrow ruler, the minute numbers pile into an unreadable smear. Numbers that would touch their neighbour should be dropped so the ones that remain stay legible.

Today `TimelineScale::labels` walks the span in steps of 60 or 300 seconds. It places a number at each step unless it falls within `labelClearance` of a main point. It has no notion of how wide a number's text is. So with a day-long target on a 600-wide ruler, the five-minute numbers land only a pixel or two apart. Widening the step would be a guess that depends on the font. Instead I let the caller pass an optional `textWidth` function for a number of minutes. I keep a running right edge of the last kept label, which starts at negative infinity. A label is skipped when its left half-width edge comes within `labelGap` of that edge. If `textWidth` is empty, behaviour stays exactly as before, so existing callers and tests are unaffected.

The ruler's `drawMinuteLabels` needs to pass a lambda over its `QFontMetricsF` and reuse it for centring. A test should check that a day's target at width 600, with text 10 wide, yields more than one label and that neighbours sit at least 12 apart. The header also needs `<functional>`.